The test double that our form tests open windows through is called "frame," and the name misleads. In these tests "frame" already means the group boxes (Frame1, Frame2) and the window's own fixed border, so "the frame's caption" or "frame.openChildren()" reads as if it were about one of those. What the double actually does is host child windows for the main window: it opens each one once, tracks which are still open, and holds the caption panel and scripted prompts. Give it a name that says this and use it everywhere, with no change to how any test behaves.

The info-form tests open AboutForm and HelpForm through a small helper, show, which takes the fake by reference and calls showChild<AboutForm>() or showChild<HelpForm>(). One test then checks objectName, windowTitle and the Label1 text. command1Closes clicks Command1, flushes deferred deletes, expects the QPointer to be null and openChildren() to be 0, and then opens the form again. oneInstanceEach expects a second showChild<AboutForm>() to return the same widget and openChildren() to be 2. Every one of these calls goes through a local named frame of type FakeFrame.

Going by its implementation, the fake keeps a map from key to QPointer<QWidget>. It creates a widget only when the slot for that key is empty, counts calls in showCount, deletes whatever is still alive when it is destroyed, and counts the live entries in openChildren(). Other tests also use its captionPanel and its scripted prompt answers. Nothing about it is a frame. It stands in for whatever hosts the child windows, and the current name collides with the QGroupBox frames and with the window-frame flags that the same test files check. That makes the tests harder to read.

I'll rename the type and its header and source to a child-host name, FakeChildHost, in tests/support/fakechildhost.h. I could add an alias and keep FakeFrame working, but then there would be two names for the same thing, and the confusing one would probably stay in use. The double is only used by tests, so renaming every use at once costs little. I'll also rename the locals from frame to host, and the LocalLossForm fixture member from frame_ to host_, so that no variable still suggests a frame.

The rename has to reach every file that includes the old header: this file, the local-loss coefficient form tests, the local-loss form tests, the start-up screenshot tests, and probably others that I still need to find with a search, plus the build list that names the support source. The member names captionPanel, scripted, showChild and openChildren stay as they are, so call sites change only by identifier. Behaviour does not change at all: same keying, same deletion in the destructor, same counting.

No new test is needed. The existing assertions are what pin this down. showChild has to keep returning the existing instance while it is alive, openChildren has to drop to 0 once Command1's deferred delete runs, reopening has to produce a visible fresh window, and the two forms have to count as 2. If the whole suite compiles and passes with only the names changed, the rename has been done cleanly.